In the editable grid, the keyboard cannot move from cell to cell. F2 always opens the first editable column of the focused row, whatever the user is looking at. Left and Right do not pick a column, and after Tab ends an edit nothing else opens, so entering a row takes the mouse for every cell. The wanted behaviour: a visible current cell that Left and Right move along the row, F2 editing that cell (with a beep if it cannot be edited), and Tab and Shift+Tab going on to the next or previous editable cell. This has to hold when the owner refills the list or refuses a value.

Today keyPressEvent handles F2 by taking currentIndex().row() and opening the first column where IsCombo or not IsReadOnly holds. The current column is ignored. Left and Right fall through to the base view, and the delegate draws no mark of which cell is current. OnEditorDone only emits gridEditDone(row, column). It cannot tell Tab from Enter from a focus loss, so nothing can follow an edit. To add that, the editors have to report how they ended. I'll give OnEditorDone an EditExit argument. The support code maps a key to Next, Previous or Enter, and any other key counts as Enter. I'll also add a second entry, OnEditorPassed, for a Tab through a cell the user did not change. The owner must not hear of that cell, because it would store the value again for the whole request.

Both entries go through one FinishEdit. Before emitting, it records the row's item data and the cell's text. Emitting gridEditDone can run owner code that stores the edit, refills the list, or even destroys the control. So I hold a QPointer to this and return if it is gone. After that I find the row again by its item data: the same row index first, then a search. If the record has vanished, the keyboard does nothing, so it never carries on in some other record. If the cell's text no longer equals what the edit ended with, the owner has refused the value and put the cell back. In that case the current cell stays where it is, so the user reads the message and tries again. Otherwise Next or Previous looks for the neighbouring column that is editable, not hidden, and wider than zero.

The next editor must not open directly inside the ending editor's callback, because that editor still owns focus and its teardown would fight the new one. I queue the call instead. When it runs, it checks again that the list still exists, has focus, still holds the record at that row, and still has that exact cell current. A dialog the owner opened in the meantime, or a click, then wins over the automatic move. Enter and a Tab with no neighbour only make the cell current.

SetCurrentCell calls m_model->Publish() first, since the row may have been filled just now. If the row is unchanged it moves the current index with NoUpdate, so the selection stays as it is. If not, it selects the row with ClearAndSelect | Rows, as a click would, because a refill has probably cleared the selection. It then scrolls to the cell and repaints. MoveCurrentColumn steps over hidden and zero-width columns but not over read-only ones: a screen reader should still reach them, and F2 on them beeps.

In keyPressEvent I strip KeypadModifier before comparing, so keypad keys count the same as the main keys. F2 beeps when the column is not editable or when EditLabel reports failure, so EditLabel probably needs to return a bool, which I still have to check. Left and Right are swapped under isRightToLeft. The delegate frames the current cell when the view has focus. The frame uses the highlighted-text colour on a selected row and the row's text colour otherwise.

Tests should pin down the following. Tab from column 1 opens column 2. Tab from column 3 skips read-only columns to the drop-down in column 6. Shift+Tab goes back, and does nothing on the first cell. After a refill that reorders rows, the next editor opens on the same record's new row. An untouched Tab-through produces no "done" entry. A refused value opens no editor. Escape, a click elsewhere and a focus change open nothing.